The test root class in the persistence tests still builds its class info by hand. It calls the low-level class declaration directly and lists its published method `RootChanged` by casting a member function pointer to `void*`. Every other class is meant to use `KEL_PROPERTIES`, and that macro can now list published methods too.

I want `TTestRoot` declared the same way a user would declare it. It must keep the same properties, in the same order, with the same defaults, stored rules and published method. That way the tests exercise the public declaration path. It also keeps them from depending on internals that are currently being reworked.

Today `TTestRoot::StaticClassInfo()` holds a function-local static built by `DeclareClass<TTestRoot>`. The call takes two brace lists: the property rows, then a table of method entries. The only method entry is `RootChanged`, passed as `reinterpret_cast<void*>(&TTestRoot::RootChanged)`. Converting a pointer to member function to `void*` is not supported at all in standard C++. It is also exactly the kind of detail the declaration macro exists to hide. So the test fixture sits on a path users are told not to take.

That matters more now because the machinery underneath is moving. `TPropInfo::StoredProc` is gaining a second parameter, the `TPropInfo` itself. `TClassInfo` is gaining a separate list for rows that are declared but only published by descendants. The documentation now describes `Declared`, `Published`, `StoredUnlessEqual` and a row form for published methods. A hand-built class info would have to track every one of those internal shifts. A class declared through `KEL_PROPERTIES` gets them for free, and it tests what users actually write.

So I rewrite the fixture as one `KEL_PROPERTIES(TTestRoot, ...)` invocation. The property rows stay as they are, and the method table becomes a `PublishedMethod(u"RootChanged", &TTestRoot::RootChanged)` row at the end. I considered keeping `DeclareClass` and only adjusting it to the new signatures. That would leave the cast in place and keep the tests testing something nobody else uses, so I reject it. The macro is written without a trailing semicolon, as in the documented examples. I still need to check that the macro's expansion matches whatever declaration of `StaticClassInfo` the class header carries, and adjust the header if the macro expects its own in-class hook.

Order is the main edge case. Rows define slot order and stream order, so `Caption` through `ReadOnlyCount` must keep their exact sequence. Any existing stream fixtures or expected outputs depend on it. The modifiers must carry over unchanged:
- `Default(tsCircle)`, `Default(TTestStyles{tyBold})`, `Default(u'a')`, `Default(crDefault)` and `Default(DEFAULT_CHARSET)`;
- the field-based `Stored(&TTestRoot::FStoreFlagged)`;
- the two `IndexedProperty` rows with index 0 and 1 sharing `GetMargin`, `SetMargin` and the index-taking `IsMarginStored`;
- the read-only `ReadOnlyCount` row with only a getter.

`Caption`, `Ratio` and `PlainInt` carry no modifier, and their behaviour must stay the same. That means no default for `PlainInt`, which is ordinal. The new documentation mentions a setting that turns an ordinal row without a default into an error. I should confirm whether it is enabled in the test build. If it is, `PlainInt` might need an explicit `.NoDefault()`, so that needs a look before I call this done.

Beyond the header check, I should search for other tests or helpers that call `DeclareClass` directly or build method tables with the same cast. They probably want the same treatment. I also need to make sure the code that resolves method names during reading finds `RootChanged` through the macro-built `Methods` list just as it did through the hand-built one.

The tests should pin down several things:
- Writing a `TTestRoot` produces the same property order and omits the same defaulted values as before.
- `Flagged` is skipped when `FStoreFlagged` is false.
- `MarginLeft` and `MarginTop` respect `IsMarginStored` per index.
- An `OnChange` bound to `RootChanged` streams out by that name.
- Reading it back rebinds the handler, so the `PublishedMethod` row really replaces the old method table.
- The class info reports the same property count as before.